Positions in our CLI can only be typed as whole sample or frame numbers. This covers the A:B ranges taken by the range-writing command, correct, denoise and edit, and also pulse's sample positions. Users think in seconds, so today they have to multiply by the file's rate by hand, and for SAS frames they also have to divide by the frame length. I want every position to be typeable as seconds with an s suffix, such as 0.9s or 0s:1s, and to be able to mix seconds with plain numbers. A range in seconds should cover the samples its user means. Messages about a bad value should mention seconds when the user clearly meant them.

Right now ParseRange reads each side of the colon with ParseIndex and rejects the range when either side fails or left exceeds right. The callers then check the result against the file with RangePastEnd. Pulse parses each position with ParseIndex. This works because a number is already an index before any file is opened. Seconds are different: they only mean something once the sample rate, and for SAS the frame length, are known. So the conversion cannot live in the parser.

I will keep the parse-time shape and add a small TimeValue that carries either an index or seconds. ParseTime accepts what ParseIndex accepts, or otherwise a non-negative number followed by s. RangeArgument gets optional leftSeconds and rightSeconds. A TimeScale holds the rate and the unit length, and SampleScale and FrameScale build one from a WAV or a SAS file. TimeIndex converts seconds to an index. Then FitRange replaces RangePastEnd at each call site: it places the seconds on the scale, rechecks the order, and defers to RangePastEnd. I considered converting inside RangePastEnd, but that function only knows a count. A separate step with the scale passed in is clearer.

The edges need care. A range's end should round up to the first unit at or after it, so 0s:1s at 48000 Hz gives 0:48000. An instant should round down to the unit that contains it. Decimal seconds rarely land exactly in binary, since 0.018 s times 48000 comes out just under 864, so a value within a hair of a whole unit should snap to that unit. Seconds past the largest uint32 clamp to that value, which is past the end of any file, so RangePastEnd still reports them. Order can only be checked while parsing when both ends are the same kind. A mixed range waits until FitRange, which gives ParseRange's problem if the placed ends come out reversed. When a side ends in s, the message should say seconds are accepted; MeantAsSeconds and the OrSeconds text cover that for both ranges and pulse.

Because FitRange writes into the range, Denoise and Edit have to take their request and options as non-const, and Denoise's loop needs a mutable reference. Correct, WriteRange, Denoise and Edit all move to FitRange, and edit uses FrameScale. Pulse stores TimeValues and converts each one once the WAV is open. I should still check whether any other caller of RangePastEnd can receive seconds.

Tests should pin these cases:
- 0s:1s at 48000 gives 0:48000.
- 0.018s lands on 864 rather than 863.
- A fractional instant floors and a fractional end ceils.
- Frame ranges divide by the frame length.
- A mixed range that reverses once placed is rejected with the range message.
- Negative seconds such as -1s are refused, and ".5s" and "1e2s" are accepted.
- Huge seconds report past-end rather than wrapping.
- The seconds-aware wording appears only when a side ends in s.